The cube sources and tests do not match the project's formatting style. Namespace-closing comments use one space before `//` instead of two. Access specifiers sit flush left. Some lines, such as the return and corner-distance expressions in RadiusSeparatesLayers, run past the column limit. Bring every file into the common style so later reviews show only real changes, with no behaviour change.

In this file, the anonymous namespace closes with a comment that has one space before it. In RadiusSeparatesLayers, the fCornerDist initialiser and the combined return condition each sit on one line that runs past the column limit the rest of the code seems to follow. Other files show the same pattern: flush-left `public:`/`protected:`/`private:` labels, one-space gaps before the trailing comments in the Cubie and SnapEntry structs and unaligned trailing comments in the class constants, one-line if/else chains in the turn tests, and long EXPECT_ lines. This looks like the output of the project's formatter, with two-space comment gaps, indented access labels and wrapping at the column limit.

The fix is to apply that style everywhere in one pass. I should not hand-tune only the worst lines. I wrap after `=` and after `&&`, so the two tolerance checks stay readable, and I leave the logic, comparisons and constants as they are. Nothing functional changes. The existing tests should still pass unchanged; there is no new behaviour to test.